The editor's properties panel and its fault list are cramped and sometimes in the way. In the panel, the key hint sits on top of the last row. The flags row crams every bit's meaning into its label. Clicks only register over part of the highlighted row. The fault list always hugs the bottom of the view, so it can cover the very cell it is pointing at. I want both overlays tidy and readable. The hint should have its own line, and the bit meanings should appear when the flags row is selected. The fault list should never hide the fault it is showing.

Right now drawPanel lays rows out at 56 + 20 * row and closes the box at 64 + 20 * rows. The hint goes at 48 + 20 * rows. The last row starts at 36 + 20 * rows, and its text sits 2 px lower. That puts the 12 px hint inside the last row's band, so the two overlap. The panel title is drawn before the font is set to 14, so it probably uses whatever size was left over. The highlight spans x 12 to 500. The hit test in updatePanel only accepts x 16 to 496, and it repeats the 56 and 20 as bare numbers, which are easy to let drift from the drawing code.

Rather than nudging magic numbers in two places, I'll put the row geometry in the editor's class as PANEL_TOP and PANEL_STEP. drawPanel and updatePanel will both derive from them. The row pitch becomes 19 and the top becomes 50, which buys room for a real hint line. The box bottom becomes PANEL_TOP + PANEL_STEP * rows + 22, and the hint is drawn at 4 px past the last row. The highlight covers exactly y to y + PANEL_STEP, and the hit test uses the same 12 to 500 horizontal span, so what lights up is what you can click. The rule above the type's own columns moves to the top edge of row 4 so it stays inside the row grid. I'll also set the font to 14 before drawing the title, pull it up a pixel, and shift the value and range columns left a little.

The flags label currently lists every bit in parentheses, which is too long for the row. I'll shorten it to a plain "flags, added up" label. When panelRow_ is 4 + COL_FLAGS, the hint line shows the bit meanings in yellow instead of the key help, so the explanation appears exactly when it matters. That needs a new text id placed before the kind names in the enum, with matching Japanese and English strings in TEXTS at the same position. The order has to line up, or every later string shifts. The general hint also gets shorter: it drops the up/down explanation and tightens the wording so it fits one line at 12 px.

For the fault list, drawFaults anchors the box to the view's bottom with a height based on up to 8 shown lines. With no faults it still draws an empty frame, so I'll return early when the list is empty. I'll compute the height once and place the box at the bottom by default. Then I look at the fault under faultCursor_, clamped into range. If that fault has a cell (column >= 0), the editor isn't in overview_, and the cell's bottom edge on screen (VIEW_Y + row * CELL - camY_ + CELL) falls below the box's top, the box moves to the top of the view instead. Overview is skipped because the cell mapping there is probably different. Faults with no cell, such as a missing start, keep the default spot. The key hint follows the box's bottom instead of a fixed y.

One edge case is a tall fault list with the fault near the top of the view, where moving the box up could cover it. The rule only flips when the bottom placement would overlap, and a cell high enough to be covered at the top probably isn't covered at the bottom, though that deserves a check with eight faults listed.

A test should pin down a few things. Clicking at any y inside a highlighted row selects that row, including the 12 to 16 and 496 to 500 margins. The hint never intersects the last row. Selecting the flags row swaps in the bit hint. An empty fault list draws nothing. A fault whose cell sits under the default box causes the box to move to the top.